The ActiveX control class has grown to own the whole component-loading pipeline as well as painting, input and attributes. That pipeline covers fetching and caching the component library (local or remote, cab or plain), keeping the factory, pending and last file/class names, the failure text, the referencing URL and the load count. It is hard to read, and loading cannot be exercised without a full control. The loading logic should be separable from the control and usable on its own. The control's public loading API and its observable behaviour, including splash messages, failure text and repaint timing, must stay the same.

Right now CTessaryCtrl holds every piece of loading state itself. That includes the DynamicLibrary and the KeshFactoryFunction, the last and pending file and class names, the default class name, the component directory, the failure text, the document address, the resolved referencing URL, the load count, and the loading and closing flags. Beside them sit the private helpers FetchAndLoad, CacheLocal and CacheRemote, which pull in CachePaths and ModificationRecord. Across the header, loading is interleaved with rendering and input, and the only way to drive it is through a live control.

I am moving all of that into a ComponentLoader member. What the loader cannot do alone is touch the control's display side: show a splash message, read the current one, ask whether a component is current, drop or adopt one, apply attributes once it is ready, and invalidate the host. I am expressing those as a ComponentLoader::Client interface that the control implements. I could have followed the lambda style that InputForwarder and AttributeAccess already use. But seven callbacks passed as std::function would be noisy, and an interface documents the contract in one place. I inherit it privately, so the callbacks do not become part of the control's public surface.

The public loading methods stay as thin forwarders, so existing callers need no change. These are ResolveReferencingUrl, AcquireComponent, FinishLoading, UnloadComponent, ReleaseLibrary, LoadedCount, Loading, ReferencingUrl, LoadFailure and SetDocumentAddress. The loader does not know about m_props, so AcquireComponent, FinishLoading and LoadComponent pass componentFileName, and LoadComponent also passes className. In the source file, LoadComponent becomes a single call to Load. DropComponent keeps the teardown the control used to do inline. When told to destroy and both a current object and a wrapper exist, it deletes the root group's first item if there is one and calls the wrapper's DeleteInstance. In every case it then clears the eye point and the current object. AdoptComponent creates the VesKeshWrapper, applies absolute placement and makes it current, and ComponentReady applies the initial and then the pending attributes. The include of dynamic_library.h leaves the control's source, since the library now lives in the loader.

Lifetime needs care. The loader is constructed with *this while the control is still being built, so its constructor must only store the reference and never call back; I will confirm that. In the destructor, setting m_closing becomes m_loader.Close(), still as the first step. That keeps the loader from calling back into the control's host or splash while they are being torn down. m_wrapper is a raw pointer, and its DeleteInstance has to run while the library is still loaded. This probably holds if the wrapper goes away through the loader's unload path before the loader member is destroyed, but I need to check the destructor order against the loader's own destructor.

Refresh returns early when there is no host or no host window, as the inline code presumably did. SetSplashMessage paints at once only while a load is in flight, by passing m_loader.Loading(). It has to hold the splash lock just for the message update and call the listener outside it. Otherwise a listener that reads SplashMessage would try to take the lock again.

Tests should drive the loader with a fake Client and check several things: the order of AdoptComponent and then ComponentReady on success; a failure text set when nothing loads and empty while a component is current; LoadedCount advancing per successful load; the referencing URL resolving against the document address, or the working directory when that address is empty; and no callbacks after Close. A control-level test should confirm that the failure text and the splash text match what they were before.